When the modem/terminal window is opened while an event log is still streaming in, the terminal takes the port, but the event-log reception keeps running. Its timer goes on looking at input that now belongs to the terminal. It may then decode terminal traffic as a log, show a false result, or release a link the terminal holds. The wanted behaviour: opening the terminal ends any event-log reception quietly. Nothing is decoded or shown, the log is not asked for again, and the link stays with the terminal. A later request for the log must still wait its full first interval before calling the log empty.

Today MainLoop::startTerminal only deals with a trip record that is still arriving. It calls putBackTripReception, which stops Timer_Grafikdatensätze, ends the reception without giving up the busy link, and raises ReadTripRecords again. An event log coming in at the same moment is left alone. Timer_Rest_Ereignislog keeps firing, and onEventLogReception keeps comparing the waiting byte count with EventLogBytesSeen. Once the input stops growing, it takes port_.input() as the log, raises ReadState, withdraws the log requests and shows the result, even though the port now belongs to the terminal.

The fix mirrors the trip case with a sibling, endEventLogReception(state, timers). It returns false when Timer_Rest_Ereignislog is off. Otherwise it stops that timer, withdraws ReadEventLogAll and ReadEventLogRest, and calls LinkBusy::endReception so that CommBusy stays with whoever took the port. startTerminal calls it right after putBackTripReception.

Unlike the trip record, the log is deliberately not asked for again. The port is only taken from the home view, with the event-log view closed, and opening that view asks for the log afresh. Re-raising a request would fetch a log nobody is looking at. Nothing is said to the user either, matching the trip case.

The subtle part is the timer's interval. While the log grows, the handler sets the interval to 50 ms and restarts the timer. Only its own end sets the interval back to 800. If I stop the timer from outside mid-stream, the interval stays at 50. The next Ereignislog_alle_anfordern would then look after 50 ms and likely call the log empty long before the device answers.

I could reset the interval inside endEventLogReception. But then any other caller that disables the timer could hit the same trap. So I put the rule in LinkTimerSet::setTimerEnabled instead: when Timer_Rest_Ereignislog is switched off while its interval equals the growth value, it goes back to the first-look value. This sits next to the existing trip-timer bookkeeping there. While I'm in that code I'll name the two literals, EventLogFirstLookMs (800) and EventLogGrowthLookMs (50), so the handler and the reset cannot drift apart. The handler disables itself briefly to restart at 50 ms, but at that moment the interval is already 50 and it re-enables straight away. I need to check that my condition does not undo that. It would not, even though the interval is 50 when it disables. So the reset must only touch the interval, and the handler then sets 50 again? No: the handler calls setInterval before setEnabled(false) on the timer object directly, not through setTimerEnabled, so it is unaffected.

Tests come in two parts. At the timer level, a LogRig helper bundles the repeated setup: start-up countdown off, link held, whole log requested. This also tidies the existing event-log tests. The new test lets 100 bytes arrive, advances 800 so the timer is on its growth interval, and ends the reception. It then checks that CommBusy stays held, that after release and 1000 ms nothing was decoded and RichTextBox1 is empty, and that a fresh request is still silent and busy at 799 ms and reports "Das Ereignislog ist leer !" at 800.

At the main-loop level, a second test streams a log, raises Request::Terminal, and checks the following. No command is sent. TerminalTimer is on and the event-log timer is off. Receiving is false and CommBusy stays held. Both log requests are withdrawn. No log is received and no box is shown. A second endEventLogReception returns false.